When registering a box fills its pallet, or finds the pallet already full, the station's screen is never told. So the pallet's label is not printed and the pallet panel is not refreshed. The screen needs to learn that the pallet closed so it can print the label and move on to the next pallet.

The core label generator reports to the screen through virtual notifications on its screen interface. The Qt bridge (PonteTelaEtiquetas) overrides each of these and re-emits it as a signal: progress, status, stale queries, weighing confirmation. The core is gaining a per-pallet notification that fires once the registration commits. The bridge has no override for it, so that call would fall to the interface's empty default. The result is that no pallet label is printed and the panel goes stale.

I'll follow the existing pattern: a PalletConcluido override that emits a palletConcluido(qint64) signal carrying the pallet id, declared with a short comment like its neighbours. A queued signal is the right choice over calling the form directly, because the core runs the job off the GUI thread. The form connects to the signal, then prints the label and refreshes the panel inside errors::guarded. A test should check that one signal is emitted per closed pallet, and only after commit. It should also check that a failed registration emits nothing.